The profile and job-settings code (INI reading, profile catalog and choices, and the shipped toviflvformat.ini) still sits under app/core, tied to the application. It should live in its own jobs area, so that the convert tool, the tests and editing code can use it without depending on the app layer.

This batch-driver test includes ini_file.h, profile_catalog.h and profile_choices.h from app/core. It also copies the installed profile file from TOVI_SOURCE_DIR "/app/core/toviflvformat.ini" into env.ProfileIni() before it builds the TBatchDriver. After the move, those headers and the .ini file sit under jobs/. So the includes have to point at jobs/, and so does the copy_file source path. If only the includes change, the test still compiles but fails at runtime, because copy_file cannot find the profile at its old location.

The batch_driver header and the app_env test helper stay where they are, so those includes do not change. The same rename has to run through every includer: the convert tool, the editing settings, the windows code and the other tests. The build files probably need updating too, and that still needs a look. No new test is needed. Once repointed, this rig loads the shipped profile from its new place, which shows the moved profile file is the one the batch driver reads.